A file PUT whose body is larger than the store's remaining room fails only after the server starts reading it, and it comes back as a generic 500. A client waiting on "100 Continue" ends up sending the whole body for nothing. Oversized uploads should get 413 "request body too large", and a declared Content-Length over the room should be refused before any body is read.

Today treeBody returns noRoom() when room is 0. Otherwise it passes the limit straight to r.body(limit), and a body longer than the limit becomes some error that putFile can only map to 500 "could not keep". I add a tooLarge() error that callers compare by identity, as they do with noRoom(). I also check Content-Length before reading anything. Nothing is read before that check, so the server never invites the client to continue. I parse the header only when it is all digits and shorter than 20 characters, so std::stoull cannot throw or overflow. Anything else falls through to the normal read. A negative room means no limit, so the limit becomes SIZE_MAX and the check never fires.

A chunked or dishonest body can still run past the limit while it is being read. That error from r.body probably carries a different object but the same text, so I map it to tooLarge() by comparing text. I also declare tooLarge in the header and teach putFile to answer 413. A test should send a Content-Length above a small room and expect 413 without having sent the body.